The JACK instrument's comment on what it depends on is out of date: it omits jack_connect, which the instrument and its feeds now use. Each test also has to repeat the full list of peers by hand. Tests should skip cleanly whenever any of these tools or the soundfont is missing, and the list should live in one place.

Today the JackInstrument header lists its dependencies only as a comment: jackd, fluidsynth, jack_rec, jack_lsp, timeout and kSoundFont. Any test that builds the instrument has to spell out its own REQUIRE_PEERS call with these names. The comment already leaves out jack_connect, which the instrument, its recordings and alsoFeed probably rely on. A copied list like this drifts, and a test whose list is short fails instead of skipping.

So I'll add a REQUIRE_INSTRUMENT_PEERS macro beside the class. It expands to REQUIRE_PEERS with the full set, including jack_connect and kSoundFont, and I'll include requirepeers.hpp. It has to be a macro, not a function, because REQUIRE_PEERS probably skips from the test body in which it is written, the way it is called in ViewerPortTest::SetUp. The class comment will then just point to the macro. The instrument tests, such as the new JackToolsTest users, should call it. Each still needs checking to confirm it skips rather than fails when a peer is missing.